The loop header in bareEnvironment has an initializer list that runs past the project's line-length limit and does not match how the formatter wraps long range-for headers. Reflow it to the project's formatting style. Behaviour must stay exactly the same.

Right now bareEnvironment starts from QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. It converts each name with QString::fromLatin1 and returns the result, so child processes see no display or desktop session. The trouble is only layout. The braced list sits on the same line as "for (const char *name :" and its continuation is aligned under the first name in the list, which makes the line too long and probably trips the formatter check.

I'll break after the colon and put the whole list on its own indented continuation lines. That's what the formatter would produce, so it won't fight a later format pass. I'm not moving the list into a named constant: that would be a structural change where only whitespace is needed. The set of names, their order and the removal logic stay identical, so any tests using this environment shouldn't need to change. No new test is needed beyond the existing ones still passing.